In the log entry window, typing a "/" in the call box loses the slash. For example, "qq1/abc" becomes "QQ1ABC", so the wrong call gets stored. A "/" should carry on into the "/" part box, so that the whole call is kept. Two more gaps need closing. In the time box, a ":" typed right after the colon the box stepped over should count as that colon and not be rejected. Call and report boxes should also keep to their key rules when text is pasted or dropped: calls in upper case with no blanks, reports in digits only.

Right now `LogEntryFields::keyPress` checks each key against the field's `Rule`. A character the rule rejects sets `ok` to false, and the key is swallowed. In the call box `Text1` a "/" falls into that case, so "qq1/abc" turns into "QQ1ABC", a different call. The "/" part already has its own box, `Text2`, and the record is stored with the two joined. So when `Text1` sees a "/", I move focus to `Text2` and put the cursor at its end without selecting. The rest of the typing then lands there. This check has to come before the `if (!ok) return true` line, because "/" is not ok for Text1. It has to return true as well, so the slash itself never gets inserted.

The time box moves past its colon on its own. A user typing "08:00" reaches position 3 and then types ":", which is either rejected or overwrites the next digit. So for `Accept::Time`, when there is no selection, the cursor is at 3 and the character at index 2 is already ":", I just swallow the key. A ":" typed anywhere else is still rejected.

Paste and drop go around `keyPress` entirely. I add `ui::keepRule` with `logbook::callBoxText` on Text1/Text2 and with `logbook::reportBoxText` on Text5/Text6. The main window and the SSTV form get the same rule on their own call and report boxes. In the SSTV form this replaces the digits-only validator and takes those boxes out of the plain `keepOneLine` loop. The tests should cover these cases: "qq1/abc" leaves Text1 as "QQ1" and Text2 as "ABC" with focus; "3d2/" gives "3D2" and an empty Text2; a typed "08:00J" keeps the colon once; a stored call stays whole; and pasted text is cleaned for calls and reports.